The backend test harness only checks a single top-level editor window. Plugin editors often create windowed controls, which are child windows of their own nested inside the editor window. Nothing today shows that such a child gets painted, that it shows the right part of the picture, or that its input is reported separately. The harness should create one, check that it paints, tell its events apart in the log, and clean it up with its parent.

Right now `PatternWindow` paints by blitting its surface at the dirty rect's own coordinates, `r.Left, r.Top`. That works only for a window whose origin is the surface's origin. The `log` method prints just the event name and coordinates. If I make a second window with the same sink class for a child at 250,150 inside the editor, it would paint the top-left corner of the pattern instead of the part under it. Its input lines would also look the same as the parent's.

So I give the sink an origin offset and a name. Painting adds `originX`/`originY` to the source coordinates, so the child shows the same picture as the parent beneath it. `log` puts the name in front of each line when the name is set, with a space after it. An empty name gives the old output, so existing log parsing keeps working. I would rather reuse `PatternWindow` than write a separate child class, because the point is that the child behaves like the parent. In `main` I create the child through `b.createChildWindow(w, {250, 150, 450, 300}, ...)`, which probably needs to exist or be checked in the backend. I name it "panel".

The test checks that the handle is non-null and that the child painted at least once after `b.idle()`. I do not destroy the child on its own. Destroying the parent should take it along, as native children go. The sink lives on the stack in that scope, so it must outlive the parent window. Whether the backend really stops sending to the child after the parent is destroyed needs a look.